The program folder's layout is spelled out as raw strings in many places: "TempDir", "BackDir", and "Favorite Midi" are each joined onto the program folder path by hand. A typo or a drift in any one of them would silently put files in the wrong folder. The layout should be described in one place, and callers should ask for a staging folder by kind rather than by a name string.

Right now FrmCopyWavs::CmdCreateSet_Click passes the literal "TempDir" to settleLeftovers. It then builds the same path again by concatenating programFolder(), a separator and "TempDir". The backup window does the same with "BackDir". The naming dialogs store a staging folder name and join it themselves. The favourites code repeats "Favorite Midi" in two places. Nothing ties the name settleLeftovers checks to the folder stageFiles writes into, or to the folder the dialog renames.

I'll add a small ProgramFolder value with a Staging enum (Backup, Set) and accessors for the staging folders, favourites and named sets. Forms will expose it through folders(). This beats a shared string constant because the enum leaves only two legal choices and the compiler checks them. The folder names on disk stay exactly the same, so existing installs are unaffected. settleLeftovers, SetNameSetup and both dialogs switch to the enum. A test should confirm that staging(Set) and staging(Backup) still resolve to "TempDir" and "BackDir" under the root.